The posting command shows the company code differently depending on where it appears. The company list reads like "01-Comercial Tarvo Ltda", but the error messages for a missing company or an invalid branch, and the run history, print the bare number. The text from the database apparently carries a stray leading blank that has to be trimmed off before it is shown. I want the company code written one way everywhere the posting command shows it, in the same form as the company box and headings, with no stray blanks. Then users can match a message or history line to the company they picked.

In PostCommand today, the company code reaches the user by three routes. checkSelection formats o_.company with QString::number(..., 'f', 0) in both the "empresa não existe" and "Filial inválida" messages. printHistory passes e.companyCode through domainNumber, as it does for branch and origin. runPosting uses the EMPRESA column from the companies query, built in PostingLists with to_char(CODIGO_EMPRESA,'00'). runPosting calls trimmed() on that text before putting it into the "Processando/Simulando a contabilização de %1" step. That trim is the sign of the problem: Oracle's numeric to_char probably keeps a position for the sign, so EMPRESA starts with a blank. Meanwhile the C++ side never pads, so company 1 shows as "1" in messages but "01" in the box.

I don't want to patch each spot with its own formatting. I'll add a small CompanyCode helper with one C++ form, text(), and one SQL form, sqlText(column). These two must produce the same string for the same code. PostingLists builds EMPRESA from the SQL form, and PostCommand uses text() in the three places above. Once the SQL no longer yields a leading blank, the trimmed() in runPosting is no longer needed, so companyText goes straight into the progress text. Keeping the trim would hide any regression in the SQL form, so I'd rather drop it.

Branch key and origin keep their current formatting. Only the company code has a display convention, taken from the box. In the history line, domainNumber stays for branch and origin.

Edge cases for the helper: a code that doesn't fit the two-digit pattern. to_char with '00' probably misbehaves for three-digit codes, so text() and sqlText() have to agree there too, not just for 1 through 99. Other places that build EMPRESA-style text or format company codes still need a look, so the convention holds elsewhere. Tests should pin text() for a single-digit and a larger code, check that the SQL fragment gives an EMPRESA with no leading blank, and check that the checkSelection messages and history lines carry the padded code.